The bench tool can time frames, start-up and memory after one level, but it cannot say how much CPU the game burns while it sits on its title screen. It also cannot tell whether memory creeps up when the game is left alone for a long time, cycling between the title and the attract demo. Both matter: players often leave the game idling, and a slow leak or a busy idle loop only shows up that way. I want two new bench modes, `title [SECONDS]` and `soak MINUTES`, that run the real game and print JSON results for scripts/bench.sh.

Today `main` dispatches on the first argument to the frames benchmark, `RunStartup` or `RunMemory`, and prints a usage line for anything else. The frames and memory modes drive chosen scenes or a single level. Nothing exercises the real main loop as it idles, and that is where both the idle cost and any long-running leak would appear. The title-to-demo-to-title cycle is run by the game's own state machine. Rebuilding it scene by scene in the bench would measure my copy of it, not the game.

So both modes call `GameMain(argc, argv)` and observe it through a per-pass hook, `g_mainLoopPassHook`, and end it with `SysRequestQuit`. That hook, `SysRequestQuit`, `SysSetVSync` and `SysSetClockForTesting` all have to exist on the game and platform side. I still need to check them there: when the hook runs within a pass, and that a quit request returns cleanly with a zero exit code.

For the title mode, the number I care about is the share of one core, meaning process CPU time over wall time. I take user plus system time from `getrusage(RUSAGE_SELF)`. The first hook call only records the starting wall and CPU times, so start-up work is not counted against the title. Each later pass counts a frame and checks wall time against the requested seconds. I clear `g_showCompanySplashFn` and `g_showGameSplashFn`, because the splashes wait on the clock and would waste the window. If the game exits non-zero or never makes a pass, the mode reports that it did not reach the title and returns 1, instead of dividing by a meaningless wall time. The argument is clamped to at least 1 second and defaults to 10.

The soak mode has to get through many title and demo cycles in limited wall time. The game's pacing waits would spend most of that time sleeping. I install a virtual clock with `SysSetClockForTesting`: a delay just advances a counter, and the hook adds 16 ms per pass, so time-driven transitions still fire. On the first pass I turn vsync off, since without a real display SDL would otherwise sleep out a refresh in every present.

I count a level start each time `g_gameState` enters `GS_GET_READY`, which shows that the demo actually ran. Every 1000 frames I read Private_Clean plus Private_Dirty from smaps_rollup through the existing `ProcField`, and keep the maximum. The baseline is the first sample taken after min(1 minute, half the soak), so short soaks still get one. When wall minutes reach the target, I quit, restore the real clock, and print frames, levels started, and private memory at start, after the first minute, at maximum, and at end. The minutes are clamped to at least 0.1 and default to 30. The usage line lists both new modes.

A check on the soak output should pin down three things: `levels_started` is above zero, the baseline was filled in, and `private_at_end_kb` stays close to `private_after_first_minute_kb`. The title mode should print a positive frame count and a `cpu_share` well below 1. scripts/bench.sh probably needs to call these modes and parse the JSON.